The test of `--digits 17` for the Jacobi rotation program checks far more than its name says. It asserts the exit status, bit-exact eigenvectors from res.dat, and that the eigenvector block of res.dat appears word for word in the printed report. Any change to the report layout or to the eigenvector output breaks a test that is meant to be about digits. I want it reduced to its point: with 17 digits, res.dat's eigenvalues read back as exactly the doubles the routine computed, and 3 − √3 is not cut to 6 digits. The test should fail for that reason only.

Today DigitsOfTheResultFile builds a Solved from the 3×3 matrix {{2,1,0},{1,3,1},{0,1,4}} and asserts that it converged. It then runs the program with `--digits 17` and asserts status 0. It parses both the eigenvalue block and the eigenvector block of res.dat and compares all 3 + 9 numbers against s.a's diagonal and s.v. It also requires that the tail of res.dat, from "Vectores" on, appears verbatim in r.out. Last, it checks that res.dat starts with "Los valores propios son \n\n1.26794919243". The comment claims that every number of res.dat reads back as the very doubles the routine left. That ties this test to the stdout format and to how the eigenvectors are laid out, neither of which is about digit count.

I keep the eigenvalue round-trip, because that is what 17 significant digits guarantee: each of the three parsed values must equal s.a[i][i] exactly. I also keep the prefix check on 1.26794919243, since that is the concrete proof that more than 6 digits are written. I drop the eigenvector comparison and the report cross-check, and the comment becomes about eigenvalues only. The local `m` is only used to build Solved, so the matrix can go straight into the constructor.

I also drop the explicit status assertion. If the program fails, res.dat is probably absent or empty, and `ASSERT_EQ(lambda.size(), 3u)` with res.dat streamed as the message still stops the test and shows what was written. The prefix check loses its streamed message, but it runs only after the size check passes. What the test should pin down afterwards is simple: three eigenvalues parse, each is bit-equal to the routine's result, and the first one is printed past 6 digits. Whether eigenvector output or the report format is covered elsewhere still needs a look before I rely on that.